The benchmark reports how many pictures each pane shows per second and how many pushed pictures are never shown. It does not distinguish pictures that were decoded but then skipped because a newer one was already due. That decode work is wasted, and without a count we cannot tell lateness from lost pictures. The report should print this count for the timed run.

Right now RunCase times a 6-second window, then reads CPU time, elapsed time and RSS, and prints per-pane rates, a "never shown" figure, and push-to-pane delay percentiles. None of these tells me whether the decode path is falling behind, meaning it decodes a picture only to drop it because a newer one was due with it. The path behind each view appears to expose a LatePictures() counter via Path(). I want a per-run figure, so I snapshot the counter for every view into a vector just before the CPU and clock baselines are taken. After the run, I sum the differences per view. Subtracting a baseline is simpler than resetting counters inside the path, and it leaves the path's own bookkeeping alone, so warm-up frames from before counting began are not included.

LatePictures() probably returns uint64_t. I keep the sum as uint64_t and cast it to unsigned long long for printf with %llu, which avoids format mismatches across platforms. I index late0 by the same view order as wall.views, and that order does not change between the two reads. The new line goes right after the shown/lost summary so the two counts sit together. I still need to check that LatePictures is reachable through Path() and is cumulative. A check should run a case with a push rate above what the panes can decode and confirm the printed count is nonzero, then run an easy case and confirm it stays near zero.